When the settings file cannot be read, or its DataDir does not hold a single folder, the cards command quietly falls back to the executable's folder. It then loads tables from a place the user never chose. It should report the settings problem and fail instead.

Right now DrawRequestedCards takes a plain DataDirChoice from ChooseDataDir and passes its folder straight to DataStore::LoadTables. ChooseDataDir asks the option, then the environment, then settings, and uses the executable folder last. A settings file that cannot say what DataDir is looks the same as one that names nothing, so the executable folder is used with no warning. ChooseDataDir is changing to return Result<DataDirChoice>. It returns the settings problem when the choice reaches settings and that problem is present. A problem never blocks an option or environment folder.

In this function I check the result and report the error on std::cerr. Then I return kCardsFailed, the same code that follows when the store fails to load. After that, dataDir becomes a reference into the result, so WithDataDirOrigin keeps its current behaviour. The check command needs the same handling; LoadWithFolderChoice instead shows the error through its prompt first. The tests cover a settings problem stopping the choice and the environment winning over that problem.